After a failover, a new leader can reuse sequence numbers that the old holder already sent. Today a device's number is persisted only once a delivery step reports "sent", so a holder that dies first loses the numbers it handed out. A successor needs a number to go on from that is never behind anything already posted. When the lease is taken over without being released, it also needs a safety margin, both for devices it knows and for devices whose numbers were lost.

Right now the dispatcher's go_on_from just forwards the last numbers to sequence_numbers. The only thing that writes a number to external storage is application::on_delivery, and only on the sent step. That leaves a window: a number is taken and handed to the messenger, and the POST may already be out, before Redis hears of it. If the holder dies in that window, the successor starts from a stale number. I'll move the write earlier with a callback, set_on_number_taken, which the dispatcher calls for each number a device's new message takes, before the message goes to the messenger. The application wires it to write_sequence_number and drops the write from on_delivery.

Even with that, writes still queued when a holder dies are lost. So go_on_from takes a margin. When the margin is nonzero, it also calls set_unknown_last so that devices with no kept number start past the margin. That covers devices whose every number was lost. The test must pin the cases down: a kept 7 with margin 32 gives 40, 240 wraps to 17, a device's own later number still wins (101 over 50+32), and an unknown device gets 33. The margin is zero when the lease was given back. Step_down therefore has to drain storage before it releases the lease.